The config test file, and several others in the tree (the logger, encoder and server sources and tests), don't match the project's formatter output. Several lines run past the column limit, including long EXPECT assertions and range-for headers. The gtest and other library includes sit after the standard headers instead of in their own block right after the file's own header. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs carry only real changes and a format check can pass cleanly.

The config test for CommonConfig currently includes its own header "exporter/config.h" first, then filesystem and fstream, and only after that, separated by a blank line, gtest. The formatter's include grouping expects a library header in angle brackets like gtest/gtest.h to come in its own block right after the main header, ahead of the standard headers. The other files show the same pattern. The logger test puts gtest after the standard headers. The encoder test puts protobuf, gtest, unistd, zlib and zstd after them. The server source puts fmt and nlohmann/json in a block after the standard headers. So the fix is a reordering of includes. No include is added or dropped.

The rest is line length. In the config test, several lines run past the column limit. One is the range-for in EmptyAndBMCOnlyFilesLoadDefaults, which iterates over an initializer list of File("") and the bmc_only.yaml path. Others are the EXPECT_EQ on the concatenated log text, the LoadCommonConfig call with a long YAML literal, the two assertions with a trailing `<< log_`, and the help-text find for the -c flag. I will break each one where the formatter would: after the colon in the range-for, before `&c`, and before the streamed `<< log_` as a continuation. The help-text assertion breaks before std::string::npos. I won't hand-align anything, since a hand choice that differs from the tool just gets rewritten on the next run.

I have to watch the log-message assertion closely. It builds the expected string from a literal, the path, and two adjacent string literals that the compiler joins. Re-wrapping only moves where those literals break. It must not change their contents or the `+ path +` join. The expected text stays the same: "Loaded config file from: ", then the path, then a quote and newline, then the "CommonConfig file loaded" line. The YAML literal passed to LoadCommonConfig also stays one unbroken string, so the parse-failure cases still feed "port: abc" and "max_age: ten". The ParseFailuresAreLoggedAndKeepDecodedValues expectations stay as they are. That covers Address 0.0.0.0, Port 8080 and MaxAge of 168 hours.

The other files get the same treatment. The logger test re-wraps its Error calls and re-aligns the LevelRules case table. The encoder test puts its float table one entry per line and breaks the compact-text assertions. The server source re-wraps CheckMetricsPath, the /healthz Handle lambda, NewLandingPage, ServeMetrics and the healthz error log. None of these is meant to change tokens, only whitespace and line breaks.

No new test is needed, since nothing behavioural changes. The check is that the existing suites build and pass unchanged. That matters most for the tests that compare exact log lines and help output, where a slip in a string literal would show up. A second formatter pass should then report no further changes.